The control panel window does not yet drive the wallpaper. It keeps only a bare active-wallpaper index. It never sets up the collections on first start, never rotates pictures on a timer, and never changes the wallpaper at startup. When the primary display's size changes, or another screen becomes primary, the current wallpaper is not fitted again. The window needs to own wallpaper rotation for the current collection. It should expose the active position and the rotation to the rest of the app, and it should re-fit the wallpaper whenever the display changes.

Right now the header has a public mutable field, ActiveIndex. FormCreate assigns it twice from FOptions->LastActiveWallpaperIndex(), and nothing else about wallpaper state lives in the window. I want the window to own a collection list, a wallpaper changer, the current collection and a rotation object driven by a timer. The active position should then belong to the rotation. So I turn ActiveIndex into a const accessor and add Rotation() for callers that need the rotation itself. Every other place that reads or writes ActiveIndex as a field has to move to the accessor or to Rotation()->ActiveIndex, and I still need to look at where those callers are. The timer sits behind an ITimer interface, with TQtTimer as the real one, so the rotation can be tested with a fake timer.

The members need a careful order. The rotation holds references to the current collection, the changer and the timer, so those are declared before FRotation and are therefore destroyed after it. The first-start steps, StartCollections and the default sound lists, run under TApplicationEvents::Guard so that one failing step does not stop the rest. ChangeOnStartup comes last, also guarded, so a bad picture cannot undo the window.

For display changes I keep a QPointer to the primary screen and listen to its geometryChanged signal. When primaryScreenChanged fires, I disconnect the old screen and connect the new one, then call DisplayChanged. The QPointer matters because a screen can vanish. Tests should check that ActiveIndex() reports the restored index, and that both a geometry change and a primary-screen switch trigger exactly one re-fit.